Today, when a document uses a font this computer does not have, or whose files are missing, the font archive leaves it out without a word. Only fonts that are not activated are named. Users should learn every font that did not make it into the zip, so they know the archive is incomplete.

Right now the font walk copies each font's files into the workspace. It sets a flag and records a name only when a font is not activated. A font with no files, or with a file that cannot be read, simply drops out of the zip and out of the alert. A font that is not activated but whose file copies fine is zipped, yet kept out of the "Contains fonts" list. I want the alert to name, once each and in the order found, every font none of whose files could be copied. The list should then name every font that has a file in the zip.

To do this, the copy has to report whose fault a failure is. A source that is missing or unreadable counts against that font. A destination that cannot be written fails the whole build. So copyFile needs a result that says which, not a bool.

This scenario has to change as well. The poster uses Norvale Grotesk, which the test computer does not have. Both rebuilds, the one for the password and the one for Update, will now raise the "not Activated and Could Not Be Copied" alert before the saved-zip message. The test should pin that exact order of three texts.